Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped arguments are misaligned, and some trailing comments are uneven. The files should be reformatted so a formatting check passes cleanly and later diffs show only real changes, with no change in behavior.

In this test, the case table for ReadAheadTaking keeps the "changed in the tick its read began" entry on one long line. It holds the name and the lambda that sets l.racy to true, and only the false flag is pushed onto a continuation line. That line is probably over the column limit. The other cases in the table fit on one line each, so I leave them alone. I will break the entry after its name string and put the lambda and false together on the next line, matching how the formatter wraps a brace initializer.

The same formatter pass touches other files. It aligns the trailing comments in ListingState, rewraps the rate computation in ThreadLimit and the openDirectory call, realigns the CreateFileW arguments, and puts one field per line in a long StartCase initializer. All of these are whitespace only. The check to pin down is that the tests build and pass unchanged, and that running the formatter again on these files produces nothing new.